The test-signal sources and the ebur128-measure tool still put opening braces at the end of the line (K&R style). The rest of the project wants braces on their own lines. Class and struct bodies, if blocks and switch blocks should follow that layout, with case labels indented inside the switch. The aim is one consistent style, so that reformatting stops cluttering review and real edits stay easy to see.

In this tool's main, every if block opens its brace on the same line as the condition. That covers the usage check on argc and filmFive, the result of audio.Read, the five-channel check for --film-five, and the MeasureWithEbur128 call. The companion sources do the same for classes, structs, loops and switches. The cause is a formatting setting, so I will apply the Allman brace rule through the formatter across the tree rather than fix files by hand. Doing it by hand would miss spots and drift again. The same run also realigns trailing comments, rewraps long initializer lists and calls, indents case labels, and expands a one-line function body.

The change must be layout only. Every condition, message string, return code (2 for usage, 1 for failures) and the speakers span selection stay exactly as they are. The inner lines are not rewrapped in this file. A rebuild plus the existing conformance tests should pin that behaviour down. I should also check that the formatter's own configuration file records the new rule, so later runs keep this layout.